The test helper class that records dialog host activity does not match the project's formatting style. Its access specifiers sit at column zero, and one trailing comment is padded with extra spaces. This makes the file fail formatting checks and causes noisy diffs later. It should be brought in line, with no change in behaviour.

RecordingHost implements IDialogHost for tests. Its public: and private: labels start at column zero, while the style applied elsewhere probably expects them indented by two spaces inside the class body. The comment after the pumpWaits member is also followed by wide padding, apparently left over from earlier alignment with neighbouring members. The fields around it, windowRect and screen, carry no trailing comments, so that alignment no longer lines up with anything. These are whitespace-only differences of the kind a formatter such as clang-format would flag or rewrite.

I am only changing indentation and spacing. The members, their order, their access levels and the comments' wording all stay as they are, so no test can observe the change. The only checks worth running are that the file still compiles and that the formatter leaves it untouched afterwards. Other files may need the same treatment if they show the same style. That needs a separate look rather than an assumption here.